The traced-build tests run a real make invocation, and on machines without make, such as the emulated aarch64 guest, they fail instead of being skipped. This affects the traced-build checks, the report subcommand cases and the depfile-in-make cases. A missing make tool is an environment gap, not a defect in the code under test, so it should not turn CI red or hide real failures. These suites should detect when make is not available and report their cases as skipped with a clear reason. Everything else about how they run should stay the same.

Three parameterized fixtures need a working make: TracedBuild, which derives from TestWithParam over Backend, and ReportSubcommand and DepfileInMake, which derive from TestWithParam over tuples of Backend with Case or MakeCase. The shared Build from build_of runs make, so on a host where make is missing every instance breaks at setup or at the first assertion, and the cause is far from obvious. What I want is a check at fixture setup that calls GTEST_SKIP with a readable message, "make is not installed", so each case reports as skipped and the reason is visible.

To find make, I will reuse path_search_candidates from common/path_search.h and apply access with X_OK to each candidate. I prefer this to shelling out to "which make" or doing a trial run, because it needs no extra process and it probably follows the same lookup the tool under test uses. If PATH is unset, I fall back to "/usr/bin:/bin" instead of handing over a null pointer. I put the check in a small base fixture, NeedsMake, that derives from testing::Test and skips in SetUp. Each parameterized fixture then inherits from NeedsMake plus WithParamInterface. This is the gtest idiom for mixing a custom base with parameters, and it keeps the check in one place instead of copying it into every TEST_P body. It needs unistd.h for access and cstdlib for getenv.

One thing still needs checking. build_of is reached through build(), which is called from test bodies, so a skip in SetUp should happen before make ever runs. Any static or lazily created Build that is started outside a fixture would escape the skip. A test for this is mainly to confirm that with make on PATH nothing is skipped and the results do not change, and that with PATH pointing at a directory without make, all three suites report skips rather than failures.